A low piano note whose fundamental has died away, and whose third partial is the strongest, is misread. For a D#2 at about 77.3 Hz, with the fifth and seventh partials next in strength, the estimator does not return 77.3 Hz. The vote settles on the spacing of the second and third partials, which is twice the note. That pitch then fails to explain the strongest peak, so the fallback takes over and lands on the third partial. The estimator should return the true note here, and the cases it already reads correctly should not change.

Right now `EstimatePitch` takes the voted spacing and may correct it when the voted peak is not prominent. It then accepts `voted` only if `IsHarmonicOf(f2, voted, …)` and `HarmonicsHoldPeaks` both pass. Only after that does it ask `OddHalvesHoldPeaks` whether to return half. That helper counts peaks within `kSubharmonicMaxDropDb` of the strongest, `gmax`, that sit at odd multiples of half the candidate, and it needs at least `kMinOddHalves` (2) of them. The only other guard is `half > 0`. For the D#2 case the second and third partials vote for roughly 154.6 Hz. The strongest peak, the third partial, lies at 1.5 times that, so `IsHarmonicOf` rejects it. The halving test is never reached, and `SubharmonicCandidate` picks the third partial instead.

Two things have to change. The halving has to happen before the harmonic checks, so the halved pitch is what gets tested against the strongest peak. And a single odd-half peak has to be enough when it is strong. In this spectrum the fifth and seventh partials are also at odd halves of 154.6, but I don't want to depend on that. I'll add `kStrongOddHalfDropDb` at 10 dB. One odd-half peak within that drop of the strongest counts on its own, because no harmonic of the candidate can land there. The reasoning is that if a line that loud sits exactly between two harmonics, the candidate is the wrong pitch. The existing rule of two peaks within the wider drop stays as it is, for the alternating-strength low strings that case was written for.

Loosening the rule to one peak raises the risk of halving on partials that merely blur into each other. So I'll also pass the peak width `w` and require `half >= w`: partials closer than a peak's width can't be told apart. The tolerance still comes from `kOddHalfToleranceBins` and `kOddHalfToleranceShare`.

I considered another approach: leave the order alone and rescue the rejected candidate inside the fallback. I chose against it. Halving first means the same `IsHarmonicOf` and `HarmonicsHoldPeaks` gate now vets the halved pitch, instead of returning a half that was never checked. This has a side effect on the existing two-odd-peak path. Its halved result must now pass `HarmonicsHoldPeaks` at the lower pitch. If it fails, control falls through to the fallback rather than returning the unhalved `voted`. I still need to look at whether the existing low-string cases, such as F#1 and the 43.33 Hz note, keep passing under that.

For tests, I'll add the D#2 case: fundamental absent, second at 0.3, third at 1.0, fifth at 0.8, plus weaker higher partials, expected at 77.3 Hz. All the existing cases in that table should stay green. That matters most for "piano F7 over resonances near its half", where weak lines near half the note must not trigger the single-strong-peak rule. Those resonances are at 0.18 relative amplitude, well over 10 dB down, so they should stay under the new limit.